Each IM witness module used by the end-to-end runs carries its own private copy of the same small helpers: appending a line to the log named by ZELTA_WITNESS_LOG, finding a visible top-level window by its class name, and saving a grab of a widget into the directory named by ZELTA_WITNESS_SHOTS. The copies have already started to drift, for example in whether they tolerate a null widget. I want one shared definition that all the witness modules use, so a fix or change reaches every witness at once. Log lines and screenshot names must stay exactly as they are today.

In the Trovane witness, Record opens the ZELTA_WITNESS_LOG file in append mode and writes the record plus a newline as UTF-8. Frame walks QApplication::topLevelWidgets and returns the first visible widget whose metaObject class name is "CTrovaneFrame". Shot grabs a widget and saves it under ZELTA_WITNESS_SHOTS when that variable is set. The Letrix witness has the same three pieces under other names (TopLevel, Shoot, and inline grab-and-save), and Parlo and Avalin carry their own variants. Nothing is wrong in any one copy, but four copies of one contract will keep drifting. Parlo's Shot already guards against a null widget and Trovane's does not.

I plan to put Record, TopLevelOfClass and Shot in one support header under tests/support and have each witness include it. Trovane pulls Record and Shot in with using-declarations, so its call sites stay the same, and Frame becomes a one-line wrapper. I'm not folding the scale suffix into the shared Shot. Each witness builds it differently: Trovane compares QT_SCALE_FACTOR to "2", Letrix rounds it, and Parlo reads ZELTA_WITNESS_SCALE. So the shared helper takes a finished file name, and each module keeps building its own. Parlo's TopLevel matches on objectName rather than class name, so it stays local. Avalin's Save drops its directory argument because the helper now reads the directory itself.

The edge cases have to carry over. An empty ZELTA_WITNESS_SHOTS must still mean no screenshot. The shared Shot should probably also tolerate a null widget, because Parlo relied on that. A log that fails to open should still be skipped without complaint. The top-level lookup must still ignore hidden windows. While I'm in Trovane I'll also reflow the scale ternary and the "opened" Record call. That is formatting only.

To test it, I'll run each witness end to end and check two things: the log lines match what they were before, tab-separated fields included, and the screenshot file names are unchanged, like letrix-e2e-receive-1x.png and the parlo-e2e names with the scale suffix. The build also needs a look so that each witness target can find the new header.